The relation-list reader quietly turns any entry without digits into 0. For example, "x", a lone "-", or "(2" each become 0, so variable 0 ends up acting on another variable. Such entries should be refused with a clear "number expected, found …" message that quotes the bad token. Accepted inputs such as "+2" or leading zeros should keep their current meaning.

Today the token-line parser for relation lists reads an integer from the start of each token. When no digit follows, it yields 0 instead of complaining. The current tests even pin this down: "+2 3 -1 -" reads as {2, 3, -1, 0}, "x 3 -1 -1" as {0, 3, -1, -1}, and "(2 3 -1 -1" also gives a leading 0, because parentheses are not separators on token lines. Zero is probably a valid variable index, so the bad read passes the later "names no variable" check and silently produces a wrong relation. The fix belongs where each token is converted. A token with no digits after an optional sign should be an error. It must not be clamped or defaulted, because no default value is ever correct here.

The error message quotes the whole token, as in "number expected, found \"(2\"", so the user sees exactly what was wrong. Judging by the new expected strings, it probably carries no "relation list:" prefix, unlike the range errors, but the error path still needs a look to confirm. The tests move the three cases from the accepted table to the refused table. They keep "+2 3 -1 -1" as valid, leave the "02 -0 -99999 -1" case as it is, and should check that the out-of-range errors still win for overlong digit runs.